The startup log reports a "file version date", but today that date is parsed at run time from the compiler's __DATE__ string in this file. So it only shows when this one translation unit was last compiled, and it can come out as zeros if parsing fails. The log should show one reliable build date that the build itself provides, so the version in logs matches the actual build.

Right now App_Initialize calls a local helper, _buildDate, which runs sscanf on __DATE__. It looks the month name up with strstr in a packed month string and leaves y, m and d at zero if the format does not match. The result only reflects when this translation unit was last compiled. An incremental build that does not touch this file keeps an old date, and builds that fix or remove __DATE__ for reproducibility give a stale or zero date. The fragile text parsing is also a problem in its own right.

I'd rather not patch the parser or keep the helper here. I plan to have the build produce a generated header, build_date.h, that defines IW_BUILD_YEAR, IW_BUILD_MONTH and IW_BUILD_DAY as plain integers. I'll include it and pass those straight to the existing Log_Write format "%d.%d.%d". Then _buildDate goes away, along with its sscanf and strstr use. The includes that only it needed (cstdio, cstring) probably still need checking for other users before I drop them. The build scripts have to regenerate the header on every build, or at least every release build, so its date tracks the actual build. Other places that show a version date, such as an about box or resource version, probably should use the same macros. A check should confirm the header exists in a clean build and that the logged line matches the build's date with the month between 1 and 12.